Several source files don't match the project's formatter output. The formatter check therefore flags them, and any real edit to them drags in unrelated whitespace churn. Bring these files, including the startup-theme test, to the formatted layout without changing behaviour, so that future diffs stay clean.

In the startup-theme test, the CreateWindowExW call that makes the "Corventa" top-level window wraps its arguments too early. It breaks after the y coordinate 10, so the width 400 starts the continuation line. The formatter fills the first line up to the column limit: 400 moves up and the continuation begins at 300. Argument order and values stay exactly the same, so the test still checks that DesktopThemeLoaded is false after the window is shown.

The other files have the same kind of drift. There is a similar CreateWindowExW wrap in the GTK widgets test, a g_str_has_prefix call that runs too long, and the XCreateImage and PutTarget initializers. One needs care: the include order with gdk/gdkx.h. The comment above it asks for Xlib's headers last, and the other file's change moves gdkx.h below the X11 includes, which is sorted order. I should confirm that order still builds. No new test is needed; the formatter check passing and the existing tests staying green pins it down.